The Vedha reading sheet shows the Yamardhapati, Dandadhipati, Lagna and Rashi only as caption text. Code that reads the sheet later has to parse those strings back to find the planets and signs. The sheet should also carry the planets and signs in typed form beside the captions.

Right now ComposeVedhaReading copies record.Yamardhapati, record.Dandadhipati, record.LagnaName and record.RashiName into caption slots as text and moves on to the reading blocks. The lagna and rashi names were derived from the sign of a longitude. So re-parsing the label text would be fragile, and it would drift if naming ever changes. I'll fill sheet.captionFacts next to the captions. The two lords go through core::PlanetBody. The signs come from ephemeris::SignOfLongitude applied to record.Longitudes[core::kLagna] and [core::kMoon], which is the same source the names came from. I prefer this to mapping the name strings back to signs.

One edge case: when a name is empty, no sign was determined. In that case I leave the sign fact unset instead of computing one from a longitude that may be meaningless. This needs the angles header. The captionFacts struct on ResultSheet probably has to exist with optional-like sign fields; I still need to check that. Tests should cover that the sign facts match the longitudes' signs, that they stay unset when the names are empty, and that the planet fields map correctly.